The bench's lookup of the main window's display timer is fragile. It assumes the display timer is the window's only direct-child QTimer. Any other direct-child timer, such as a freewheel timer, makes the lookup fail silently, so "stopped" display-timer benchmarks run with a live timer. The bench should find the display timer reliably.

Right now BenchWindow collects every direct-child QTimer of the window and takes the first one only if exactly one exists. Otherwise displayTimer becomes nullptr. The comment claims the display timer is the window's only timer of its own. But MainWindow also creates freewheelTimer right next to it, and if that is also a direct child, the count is not one and the hold step is skipped without any error. Picking a timer by position or by interval would break just as easily. I'd rather name the timer in MainWindow with setObjectName("displayTimer") and look it up by that name with findChild, still limited to direct children. That makes the lookup independent of how many other timers the window owns.

The nullptr check stays, so windows built without a display timer still work. The interval-hold behaviour for DisplayTimer::Stopped is unchanged. A test should check that displayTimer is non-null for a normal window and that its interval is held at 24 hours when Stopped is requested.